The mass-deletion guard undercounts when the service has moved items into a folder that the plan is about to trash. Today it counts only items whose recorded local path lies at or under a trashed path. An item the service has since moved into a trashed folder goes to the service trash along with that folder, but it is not counted. A large deletion can then fall below the guard's thresholds and go through unchecked. The guard should count everything a trash will actually take on the service, judged by where items sit there now.

Right now `next_guarded_deletion` collects the `rel_path` of every `TrashRemote` in the plan. It then walks the base rows and counts each row whose path is at or under one of those paths. That is purely a base-path view. Trashing a folder on the service takes whatever the service holds under it at that moment. An item whose base row sits elsewhere, but which the service has moved into the folder being trashed, is lost with it. It is never counted, so `check_mass_deletion` compares too small an `n` against its limits. Those limits are `n >= 3` with an empty local view, otherwise `n >= 20` and `2 * n >= total`. A real mass deletion can slip under them.

My fix is to pass the `RemoteView` into both functions. For each trash I keep two paths: the base path and the item's current remote path. I use the remote path only when the remote entry exists, is not deleted, and has a `rel_path`; otherwise I fall back to the base path. A base row then counts if its own path is under a trashed base path. It also counts if the service places it live somewhere, and that remote path is under a trashed remote path. I keep the base-path test as well, not replace it. A row still inside the folder locally is taken either way, and a missing or deleted remote entry should not silently drop a count. Each row is pushed at most once, because the test is a single `any_of`, so there is no double counting.

The callers of `check_mass_deletion` must now supply the remote view; I still need to find and update them. A test should set up a base where many rows sit outside a folder, move them into that folder in the remote view, and plan a trash of the folder. It should then check that the guard trips. It should also confirm that a deleted remote item, and one with no path, are judged by base path only.